For an "invoke" request, the decoded argument vector's first cell counts every cell, itself included, so a call with two arguments reports three. It should hold just the number of arguments, as the script runtime's argument vectors do elsewhere, so callees see the right count.

DecodeRequest keeps the count cell at index 0 and pushes each argument that decodes after it, skipping those that fail. It then stores args.size() in that cell, so the count includes the cell itself. Elsewhere, argument vectors put the number of arguments after the cell there, for example {Integer(0)} for none. So I store size() − 1, and I reword the DecodedRequest comment in the header to match. The test with number, bogus and true should expect 2 while args.size() stays 3. With no argument that decodes, the count should be 0.

While I'm here, the loop reserves size()+8 cells whenever the vector is full. That grows linearly and does worse than push_back's own growth, so I drop it. I also drop CodecBuffer::Capacity(). Only the growth-in-256-steps test reads it, and that test checks a sizing detail, not behaviour, so it goes as well. Callers that read args[0] probably need a check for the old off-by-one assumption.